The day note for a special day always shows the name of its holiday row. A substitute holiday or a one-off holiday therefore shows the wrong name: 6 May 2026, the day off for 憲法記念日, should read 振替休日. The note should give the law's own name for that date.

Right now fncDayNote finds which intSpecialDay slot matches the day number and returns nationalHolidayName(i, state.intYear). That is only the fixed name tied to the slot. When a holiday falls on a Sunday, the law moves the day off to a later date. In 2026, 3 May is a Sunday, so 憲法記念日 is held on 6 May, and that date is called 振替休日. The slot name can't express that, and one-off days have the same problem. To fix it I will ask holiday_law's fncHolidayName for the date's legal name when a slot matches.

A teacher can move a row off the law's day. For such a date the law returns an empty string, so I fall back to the slot name in that case. This keeps the teacher's label instead of showing nothing. The Sunday and Saturday checks still run before this, so they take priority as they do now. Testing should cover 2026-05-06 giving 振替休日, and check that 昭和の日 and 文化の日 still come out right.